Decompression spends most of its time in the fast symbol-decoding loop, and that loop still does more bookkeeping per symbol than it needs. Decoding should get faster, alongside the other throughput work on output and checksums, while output stays byte-for-byte the same.

Right now the fast loop keeps an end pointer, inEnd, and on every pass tests inEnd - in >= 8 after checking op against limit and blockRemaining. That is a subtraction and a compare per symbol in the hottest path. What the test really asks is whether an 8-byte big-endian load can still start at in. So I can compute the last valid start once, inLast = start + BufferedInputSize() - 8, and test in <= inLast. I also move that test to the front of the condition, since it is the one that tends to fail at the end of a buffer. This is equivalent to the current check, not a change in behaviour.

The subtle part is forming inLast. With fewer than 8 buffered bytes it would point before the buffer, which is not a valid pointer. So the early return has to test BufferedInputSize() < 8 directly, together with EndOfInput(), before inLast is computed. Tests should confirm decoded output is unchanged. They should cover buffered sizes of 7, 8 and 9 bytes, and the exact case in == inLast, where the last load is allowed and reads the final 8 bytes. Once the fast loop exits, the slow path should pick up correctly.